When more printers are installed than the print dialog's list has rows, picking one with the keyboard must still work. The list should scroll to keep the selection in view as the arrow keys move it, and End and Home should jump to the last and first printer. Pressing Enter must then print to exactly the printer that was highlighted, including ones that start off out of view.

The existing test in PrintJobTest already covers choosing another printer with the arrow keys and the mouse while staying in landscape. Every list it builds fits in the dialog, though, so nothing checks a selection that has to scroll, or the ends of the list. I am extending that test rather than writing a new one, because the fixture already has fake printers, a call log and the Key and Click helpers. I clear m_printers.dests and fill it with eleven printers, P0 to P10, none of them the default, and register each in m_printers.named so that settings_for can find it. Each case opens the dialog with 'P', sends its keys, presses Enter, and checks in order that settings_for names the expected printer and that end_doc follows.

The cases pin down the edges. Nine Downs from the first entry must reach P9, past the visible rows. End must reach P10. The last case is End, Down, Home, Up, Right, and it must land on P1. That probably means Down and Up stop at the ends instead of wrapping, and Right steps forward one entry. When a case fails, the message prints the chosen name and the whole call log. Separately, GetPrinterDC now shows the wait cursor while a slow service answers, and restores the usual cursor before the dialog appears.